In debug builds, a thread whose body throws should leave a clear trace in the global debug report. The trace should name the thread and show the whole exception chain, so the failure can be diagnosed after join() returns -1. Nothing pins this behaviour down today, and the report formatting it depends on should stay dependable.

Writer::vprintf and OutputStream::vprintf each do the same thing by hand. They allocate a 256-element buffer, format into it, write the result if the count is non-negative, and release the buffer on both the normal and the exception path. Both printf wrappers also repeat a try/catch just to call va_end. The debug trace for thread failures goes through this printf path, so I want a single shared format-then-write helper for both char types and a scope guard that ends the va_list. That replaces four copies of the cleanup logic, where one missed release or va_end would be easy to introduce.

To check the trace itself, I'll add a test guarded by ZRN_DEBUG. It points the global report at a StringWriter, runs a FunctionThread named "tracer" that throws a GenerialException with "boom", and checks that join() returns -1. It then restores the old report before making any assertions on the text. The text must start with "zrn/Thread:" and contain " Thread execution fail! [", ":tracer] ZRNd::GenerialException" and ": boom\n". The test also copes with a writer whose data() is null.